The switch that decides whether a generated C line number appears in a traceback needs defined behaviour when the runtime's support object has no instance dictionary, or when there is no support object at all. The attribute's truth should decide in the first case, and the line should be shown in the second. The caller's pending exception must come through unchanged either way, so that a traceback never loses the real error.

The traceback cache tests so far cover a support module with a normal dictionary, such as reading it only after it changes and turning a lost exception into a SystemError. The lookup behind tbi::shown_impl_line probably goes through the support object's instance dictionary. An object that has none, like a tuple subclass with empty __slots__, needs a fallback through the ordinary attribute read. A null rt::g_runtime.support_module needs a default too. I want these paths pinned down, and the implementation may need adjusting in another file to match. I prefer the attribute read to building a dictionary or rejecting such objects, because it respects class-level attributes and whatever truth the value has.

The test builds NoDict, On (cline_in_traceback = 1) and Off (cline_in_traceback = ''). It swaps each one into rt::g_runtime.support_module, which is why the test needs runtime_state.h, and sets a KeyError before every call. Expected results: a missing attribute gives 0, a true value gives the line 33, an empty string gives 0, and no support object gives 33. After each call the pending error must still read "KeyError: 'pending'", so the lookup must save and restore the caller's exception rather than clear or replace it. At the end I restore the attached module so later tests are not affected.